The reply dispatch table in the session code routes server replies to handlers by bare integers such as 1020, 2003 and 5030. Nobody can read it without the protocol spec open, and a mistyped code fails silently, so the reply is just never handled. Replace the magic numbers with named reply codes. Each row should then say what it handles, and the same names should be usable anywhere else in the client. The routing must not change: every code reaches the same handler as before, and the dispatch lookup still matches numeric codes in the same way.

Right now `DispatchTable::rows()` builds a static vector of `DispatchRow`, each pairing a `std::vector<int>` of reply codes with a pointer to a member handler on `ReplyHandlers`. `dispatch` splits the line into a code token and the argument after the first blank. It converts the code with `numericValue` into a double, then walks the rows in order and compares that double against each int candidate. The first match calls the handler with the argument and returns. The logic is fine. The problem is that the table is a wall of numbers, and the only hint of meaning is the handler name on the same row.

I want a `ReplyCode` enum, defined in a protocol header, that names each code. Then both the table and any other code that needs a reply number share one vocabulary. I could add named `constexpr int` constants, or put comments next to each number. Comments drift. Plain int constants would still let a stray literal slip into `codes`. A scoped enum makes `std::vector<ReplyCode>` reject bare integers at compile time, so a typo becomes a build error instead of a reply that silently never matches. Writing `ReplyCode::` on every entry would bloat the table, so I'll put a C++20 `using enum ReplyCode;` inside `rows()`. That keeps the entries short without leaking the names into the namespace. The project needs to build as C++20 for that, which I should confirm.

Naming needs care. The codes routed to `ignore` carry no meaning the client uses, so I'll give them neutral names like `Quiet2999` and `Quiet1080` that keep the number visible. Inventing semantics I can't back up would be worse. Some handler names don't map one-to-one onto a good enum name. 2003 goes to `play`, but `Play` alone is vague, so it becomes `PlayMade`. 2013 goes to `newRack` but the enum calls it `Rack`. 5020 also routes to `becameObserver`, so it gets its own name, `CannotPlay`, distinct from 1120's `BecameObserver`. The four refusal codes 5030, 5031, 5032 and 5036 get separate names even though they share `playRefused`. The enum values have to equal the old integers exactly. Row order and grouping stay the same, so first-match behaviour doesn't change.

In the loop, the candidate becomes a `ReplyCode`. Since the enum is scoped, comparing it against the double needs an explicit `static_cast<int>`. The comparison is then the same int-to-double equality as before. So a token like "1020.0", or whatever `numericValue` accepts, still matches exactly as it did. A non-numeric token still matches nothing, assuming `numericValue` yields something like NaN. I'm not changing that behaviour. I need to include the new header at the top of the file.

Elsewhere, `protocol/ReplyCode.h` has to be created with all these enumerators and their exact values. Any other place that hard-codes these reply numbers is a candidate to switch over, but that can come separately. The handler signatures and `Handling` type stay as they are.

A test should feed `dispatch` one line per code in the old table and assert the expected handler fires with the argument text. Each code must be covered, especially the shared rows: 1120 and 5020 both reaching `becameObserver`, all four refusal codes reaching `playRefused`, and the whole ignore group staying quiet. Another case should check that an unknown code reaches no handler. A compile-time check with `static_assert` on a few enumerator values would catch a mistyped number in the header.